Tests that set ODBC-related environment variables (RAVENDO_ODBC_*, ODBCSYSINI, ODBCINSTINI, ODBCINI, FREETDSCONF) leave them set after they finish. Later tests then run against a stray driver configuration. The test environment fixture should restore these variables when it is torn down, as it already does for its own variables.

Today TestEnvironment sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LORVANE_HOME, RAVENDO_DB, RAVENDO_SSRP_TARGET and RAVENDO_SSRP_TIMING. It restores those when destroyed, but nothing saves the ODBC variables. A test that points the driver manager or FreeTDS at a temporary config, or sets a RAVENDO_ODBC_* override, leaks that setting into every later test in the same process. Since the temporary folder is deleted afterwards, the leaked value may even point at a file that no longer exists. I'd rather have the fixture own this than make every test clean up after itself, because a test that fails midway would skip its own cleanup.

The fixture doesn't need to set these variables, only snapshot them when it is built and restore them on destruction. An unset variable must come back unset, not empty. RAVENDO_ODBC_* is a prefix, so I probably have to scan the environment for matching names rather than keep a fixed list. I'll update the class comment to match. A test should set each variable inside a TestEnvironment scope, then check after destruction that the earlier value, or its absence, is back.